The box benchmarks only measure puts of distinct keys, so the common cache pattern, where a small set of keys is overwritten again and again, has no figure. That is the path where dead entries pile up and compaction, fsync included, runs. I want a benchmark for overwrites among 1,000 keys, reported with the others. I also want the header to say plainly what each put benchmark covers.

Today BM_BoxPut writes distinct text keys with 40-character values. Every put adds a live entry, so compaction has little or nothing to reclaim. Its cost never shows up in any number. The index and load path are being reworked: an open-addressing index, and an appendFrame that can take pre-encoded key bytes. Those changes affect overwrites and compaction as much as fresh inserts, so I need a measurement on that side. I'll add BM_BoxPutOverwrite1k. It opens a box in a QTemporaryDir and puts e.keys[i % 1000] with e.values[i]. The values keep varying while only 1,000 keys are touched. The counter wraps at e.keys.size() so it never indexes past the shared entries. Compaction then runs every ~150 puts, and I count that cost in the figure rather than excluding it, because a cache box really pays it.

The header comment also needs to describe BM_BoxPut more exactly: its box grows to 100,000 entries and then starts afresh. I still need to check that BM_BoxPut's loop actually does this. Correctness of compaction under heavy churn is better pinned by the model-based fuzz test than by a benchmark.